The test helper that queues values for LD A,R reads accepts only a literal brace list, so tests cannot build longer or computed sequences. Passing more values than its fixed buffer holds would also write past the end. Tests should be able to pass any sequence without corrupting memory.

QueueRandom takes a std::initializer_list<int> and copies each entry into a local int values[64]. Each entry gets its position, n + 1, in bits 8 and up, and a marker follows the last entry so Reads() can count how many were taken. The loop has no bound. A brace list was short enough in practice, but nothing stops a caller from overflowing the array. A literal list also rules out sequences built in a loop, such as long runs for a test that loops many times.

I'll take a const std::vector<int>& instead. Existing brace-list calls still convert to it, so callers need no edits. I'll include <vector> in place of <initializer_list>. I'll stop copying at 63 entries rather than 64, so one slot stays free for the trailing marker. At the cap, n + 1 is 63, which still fits in bits 8 to 14. Extra values are dropped silently, which is acceptable for a test helper. A test should queue more than 63 values and check that the run is cut at 63 with the marker still in place.